The test sources cannot be compiled together in one translation unit. Several files declare the same metatype for ListPaging::Refused. They also define file-local constants and helpers with the same short names, such as kPath, kDetail, kAdd, kProfile, kSocial, profile and sameImage. Once these files are merged, those names collide and the build fails.

I want every test file to build cleanly whether it is compiled alone or alongside the others, without changing what any test checks. This lets us keep test builds fast and stop tripping over name clashes whenever a new test file is added.

Right now the list-paging test, the hosted-list test and a few screen tests each keep their own local set of pieces. Both paging tests declare Q_DECLARE_METATYPE(ListPaging::Refused) at file scope. Each one defines a constant for its endpoint in an anonymous namespace: kPath is "/rows" in one file and "/items" in another, and kDetail and kAdd sit in the news-detail test. The user-centre test has its own kProfile, kSocial, profile() and sameImage(). Compiled one file at a time, this is all fine. When the files end up in the same translation unit, which is probably a unity or combined build, it breaks in two ways. First, declaring the metatype twice specialises QMetaTypeId twice and is a redefinition. Second, two anonymous-namespace constants called kPath with different values clash outright.

I considered turning off combined compilation for the test target. That works, but it gives up build time and leaves the trap in place for the next file. I also considered wrapping each file's helpers in its own named namespace. That spreads churn through every usage and still leaves the duplicate metatype unsolved, because Q_DECLARE_METATYPE has to stay at global scope. So I am doing two things. The metatype declaration for Refused, which more than one file needs, moves into a shared list-test support header, and both paging tests include it. Names that only mean something locally get renamed so they describe what they hold: kRowsPath, kItemsPath, kNewsDetail, ownProfile, equalsNamedImage. Endpoints that belong to a shared fixture, such as kAdd, kProfile and kSocial, are pulled in with using-declarations from the namespaces where they are presumably defined once (dailykit, comments). I still need to confirm they live there with the same path values the tests used before.

In the hosted-list test the rename touches every api.on, waitFor, waitForAnswered and requests call for the rows path. That includes the FirstPageAgain branch, which waits for one request and then two answered ones. I have to change each of these consistently, because a missed one would still refer to kPath, which this file no longer defines. FooterState and LoadState still get their metatype declared locally in this file. If another test also declares either of them, it hits the same clash and needs the same move, so I should check for that.

Other files follow the same pattern. The item-paging test renames its path throughout loadFirstPage and loadNextPage and in its count assertions. The news-detail test drops its own kAdd in favour of the shared one. The user-centre test renames its helpers at every call site. Each test file still needs the shared header or using-declaration so that a standalone build compiles too.

For verification, every test in these files should pass exactly as before, including the lastId values sent and the final list status. A build with the tests merged should now succeed. That combined build is the real check that no duplicate metatype or name clash is left.